The breeding tests only check relations: tweening at zero and one gives back the parents, and a bad partner file changes nothing. None of them pins the exact child for a given seed. So a change in the order of random draws, or in which parent a value comes from, can slip through unnoticed. The two parents are also built by hand, one switch and one text at a time, and that is hard to read. I want breeding to be as fully pinned as the random and offspring engines, with parents that are quick to read.

Right now `OwnParent` and `Partner` start from an empty `ParameterSet` and call `SetOn` and `SetText` one value at a time, turning the wheel off by hand. The tests use `Child(own, partner, seed)` and compare sets against each other, so they show that breeding is consistent with itself but never what it actually produces. The random and offspring engines are getting exact-child tests at a fixed seed, each with a golden settings file. Breeding should match them, so that the whole output of the fixed clock path is locked down.

I'll rebuild both parents with the shared creature helpers. `test::With(test::SpiralOnly(), switches, texts)` states each parent in one expression. The include therefore moves from test_support.h to creatures.h, where those helpers are now used elsewhere. `With` only turns switches on, so the partner's automatic rotation still needs an explicit `SetOn("ChkARot", false)` afterwards. Without it the two parents would no longer differ there.

The new `ExactChildForAFixedSeed` test breeds at seed 777. Before that, it gives the partner `RadioGroup1` index 1, so a radio choice is also in play. It checks the whole child against child_breeding.vmx through `SettingsText`. A golden file alone tells a reader little about what went wrong, so I'll also assert a few fields that show which parent each value came from at this seed:
- `RadioGroup1` comes out as 1.
- `EdPWN` is the own parent's "object {Own}".
- `ChkARot` is off.
- `edCamLocX` is the own parent's "7.25".

These spot checks keep the golden file honest. If it is ever regenerated without thought, they still fail on a real change of parentage.

The render check in `BadPartnerFileChangesNothing` now passes an in-view requirement, `test::InView::kSomewhere`, as the other engines' render tests do. A bred child can land anywhere in the frame, so asking that it appear somewhere is the right strength. I still need to confirm that `SpiralOnly` gives the same base that the old hand-built parents relied on, wheel off included. If it does not, the existing tweening and bad-file tests would compare different parents, and I should check that they still pass.